The buddy list window builds its whole signed-in view in the constructor. That view holds the status strip, the banner, and the banner's size hookup. It gets built even when the user never signs in. Only the tree is made lazily today. The whole signed-in view should wait until it is first shown, or until something asks for the tree or banner. Own-status changes made before then must still show correctly once it appears.

Right now the constructor calls BuildSignedInPanel, adds the result to views_, and connects banner_'s pictureSizeChanged so the panel's minimum width follows the banner. Tree() creates the tree on demand, but the panel, the banner and the strip labels all exist from the start. ShowOwnStatus writes straight into statusLabel_ and statusPicture_. The constructor also calls it for MyStatus::Online, so it would dereference null labels once the panel is deferred. Banner() returns *banner_ with no check.

I'll create the panel in one place. That single step builds it, adds it to views_, makes the connection, builds the tree and paints the strip. Tree(), Banner() and the SignedIn case of ShowState all trigger it when signedInPanel_ is null. Deferring only the banner would leave the strip split between two lifetimes, so I'm not doing that. ShowOwnStatus now remembers the status in a new ownStatus_ member. It always checks the menu action, but touches the strip only if statusLabel_ exists. A later first build paints from ownStatus_. Tests should cover three cases: nothing of the panel exists after construction; a status set while signed out appears in the strip on sign-in; calling Banner() or Tree() first creates the panel exactly once.